The text translation code splits input in two places with near-identical hand-written loops. One splits a line on spaces and translates each word. The other splits multi-line text on newlines and translates each line. The two loops are easy to let drift apart, and any fix to one has to be copied into the other. I want the splitting-and-rejoining behaviour to live in one place, with the translated output kept byte-for-byte identical. While in there, the misaligned columns in the phrase table should be tidied.

Right now `translated_words` walks `line` with `find(' ', start)`. Each time it appends `translated_word` of the substring up to the space and then re-adds the space. When `find` returns npos, `substr(start, npos - start)` takes the rest of the string and the loop returns. `translated_text`, once it has ruled out the single-line case and a whole-text lookup hit, runs the same loop with `'\n'` and `translated_line`. Only the separator and the per-piece function differ, so I'll factor them into a small template helper in the anonymous namespace. It takes the text, a separator char and a callable, and both callers become one-line lambdas capturing `lookup`. A template keeps the lambdas inlined. A `std::function` parameter would work too, but it adds indirection for nothing.

The edge cases must behave exactly as they do now. Consecutive separators yield an empty piece, which still goes through the callback and is rejoined with the separator. A leading or trailing separator likewise produces an empty first or last piece. An empty input produces one call with an empty string. Because the helper keeps the same find/substr/npos logic, all of these carry over unchanged. `translated_line` is forward-declared above and probably recurses into `translated_text`, so the helper has to sit before both users. The early returns in `translated_text` (no newline, or a whole-text lookup hit) stay ahead of the split.

The `PHRASES` initializer only gets its column spacing realigned, and its contents and order are untouched. Tests should pin the current output for multi-word lines and multi-line text, including doubled spaces, blank lines, trailing separators and empty input, so that any change to the joining is caught.